The shell extension sources and their tests are not formatted consistently. Some one-line function bodies and long calls are wrapped one way and some another. The code should match the project's formatter settings so that formatting noise stops showing up in real changes.

In this file, writeEnable breaks its RegSetValueExW comparison so that the call sits alone on a continuation line. notifyShell is a single-line function body. Neither form matches what the formatter now produces. The same drift appears elsewhere: the inline wide helper in a shared header, and the repeated QCOMPARE calls on getClassObject in the test suite, which are split so that S_OK sits on its own line. It looks like the column limit and the rule on short functions differ from what the files were last formatted with. Under the current settings, short function bodies get expanded onto their own lines and longer lines are allowed to stay joined.

I'm going to re-run the formatter rather than hand-edit individual spots. That keeps every file aligned with one configuration. Behaviour must not change. The registry write still compares against ERROR_SUCCESS, and the SHChangeNotify arguments stay the same. Because of that, the existing tests only need to build and pass unchanged. No new test is needed; a formatter check in CI would be the right guard.